Record list windows can export what the grid shows, but they cannot bring rows in from a spreadsheet. Clerks who keep listings or clients in a workbook have to type each one in by hand. Families whose new records draw bill numbers should offer 导入 on the toolbar and on Ctrl+I. Like 导出, it should be a right that an administrator can withdraw.

The shared window base builds the toolbar: 打印, then 导出, a separator, then 退出. 退出 and 导出 are each wired through ErrorGuard::wrap to a handler, and TbExportClick is virtual so that the record list can put its rights check in front of the export. I want an import button next to 导出 that follows the same pattern: a base-level button with a virtual TbImportClick that does nothing, wired once in the constructor. Most windows built on this base do not import, so the button starts hidden and carries a tooltip naming Ctrl+I. Only RecordListWindow shows it, and only for families with addsRows and a non-empty billType. It overrides the handler to check UserRights::Right::Import and then open the import dialog.

Keeping the button in the base gives it a stable place in the toolbar order. The alternative is for each subclass to insert its own button after the fact, which I would rather avoid. The Ctrl+I key path must skip a hidden button, because a hidden button can still be clicked from code. The new Import right needs a name, must appear in all(), and defaults to on for operators. The test on withdrawn rights should cover TbImport along with TbExport and TbDelete, so that the refusal at the button is pinned down.